Registering a secondary domain does a network address lookup while the heavy lock is held, and that lookup can run for the resolver's whole time-out. Everything else waiting on the lock stalls meanwhile. Registration should no longer block other work on a slow DNS answer.

Today `VDomain::Register` creates and publishes the record, reads its settings and resolves its addresses, all in one call. Its comment says to call it with the heavy lock held or during Init. So the resolver lookup runs under that lock, and a slow or unreachable name server holds every other lock user until the time-out expires. The fix is to split the lookup out into a static `ResolveDomain` that returns a `VResult` of IPv4 addresses, or the reason there are none. Callers run it with no lock held and outside Init, then take the lock and pass the result to `Register`.

I keep the `VResult` instead of a bare vector so the failure reason still reaches `Register`, which can record or report it as before. For the main domain (empty name), or when there is no resolver, `ResolveDomain` yields no addresses. Every caller of `Register` probably needs updating to resolve first, including the Init path. I still need to check whether any path already holds the lock where the lookup would happen. A caller that resolves early could also race a concurrent registration of the same name, so `Register` should still cope with a name that is already present. A test should check that `Register` does no lookup of its own and stores exactly the addresses or error it is given.